Scrolling a scroll card re-runs the page layout after every scroll step. Each pass moves every control, the card's view window and its scroll bar again, even when they are already at the right position and size. That floods the UI with move and resize messages and causes needless repaint work and flicker while scrolling. A layout pass should leave alone any window whose geometry would not change.

Today `moveControl` adjusts the target coordinates when the parent is a view, mapping the view's origin into its own parent and subtracting it, and then always calls `MoveWin`. `ScrollCard::Frame` skips `moveControl` entirely and calls `MoveWin` directly for the view window and the bar. So every layout pass after a scroll step moves every window unconditionally. Most of them end up exactly where they already were, but each move still generates move and size messages. The fix is to compare the window's current rectangle with the requested one and return early when they match. I take `GetWindowRect` in screen coordinates and map it into the parent with `MapWindowPoints`. The parent has to be available outside the `if` for that, so I pull `p` out of the if-initializer.

I compare after the view offset adjustment, because those adjusted coordinates are what `MoveWin` receives. Width and height are clamped with `std::max(w, 0)`, since a negative request probably ends up as an empty window, and an unclamped comparison would never match and would keep moving it. `Frame` then calls `moveControl` for the view and the bar so they get the same skip. The view window's parent is probably not a view, so the offset branch does not apply to it. That needs a check, though: if it were, the shift would change where it lands. `Frame` still reads `was` before the move to work out dx/dy, and an unchanged window gives zero deltas, so the controls are not shifted. A test should pin down that an unchanged layout sends no move or size messages, and that a changed one still repositions the window.